Measuring the CPU clock always waits a fixed 100 ms on the performance counter, even when the counter is fine and quick to read, which adds needless delay at start. It should wait only as long as the precision needs: about 5 ms for a quick, fine counter, and still up to 100 ms for a coarse or slow one.

MeasureCpuClock reads the performance counter twice (t1, t2), then the timestamp counter, and spins until frequency / 10 ticks pass. That 100 ms only guards against a coarse counter. With a nanosecond counter and cheap reads, the error is a read's cost plus a tick at each end, and a few ms already pushes that under a ten-thousandth. t2 - t1 gives me the cost of one read, so I take 2 * ((t2 - t1) + 1) as the uncertainty and wait 10000 times that. I clamp it between frequency / 200 (5 ms, so a stray interrupt between two reads cannot dominate) and frequency / 10. That keeps the old ceiling for slow reads and coarse counters.

Multiplying by 10000 could overflow. So if the uncertainty already exceeds cap / 10000, I go straight to the cap. With a 1024 Hz counter, cap / 10000 is 0, so any read cost lands on the cap of 102 ticks. The test should run a fake machine through each regime: quick nanosecond reads hitting the 5 ms floor, 1000-tick reads giving exactly 2 × 1001 × 10000, slow reads capped at 100 ms, and the 1024 Hz counter. For each case it should check the number of counter reads and the clock computed from them.